The argv-recording fake program used in tests never produces its record file when a test narrows PATH to only its own fake programs. The script cannot find `mv`, so the reader waits and gets nothing. The recorder must work whatever PATH the test sets.

Today `writeArgvRecorder` writes a shell script with three steps. It prints each argument on its own line into `record.part`, then appends `pwd`. Then it calls `mv` to rename the part file onto the record path, so a reader waiting for the file only ever sees it complete. `printf` and `pwd` are probably shell builtins, but `mv` is an external program found through PATH. When a test points PATH at a directory holding only fake programs, the rename fails and the record never appears.

Hard-coding `/bin/mv` would tie the script to one filesystem layout. Rebuilding PATH inside the script would change the environment the test is trying to observe. `command -p mv` looks the program up on the shell's default path and leaves the caller's PATH alone, and the rename into place is kept. While here, I name `record + ".part"` once as `part` and build the body line by line, instead of the tangled concatenation. A test should run the recorder with PATH limited to the fake directory. It should then check that the record holds the arguments followed by the working directory.